Loading prefix.map should behave exactly like having no map when the voice folder text is empty or the file has no records. An empty folder text must not pick up a prefix.map from the current folder. In both cases every lyric should be left unchanged.

Today LoadPrefixMap resets the map in every case and returns 0 at once when the joined path does not exist. With an empty folder text, PathText::join probably yields a bare "prefix.map", which resolves against the current folder. A bank that is not selected could then pull in someone else's map. I am adding a folder.isEmpty() guard next to the FileExists check rather than fixing the path join, because LoadOtoIni and ListVoiceWaves need the same rule. The oto test changes cover that case by switching the current folder to one holding a map.

The header now says a file without records counts as no file. I still need to check that the parser leaves one empty record and an index of {0} for a file of only blank lines, and not an empty entries list. The existing test only covers "no-such-bank". I am turning it into a loop over that and a "blank-map" folder whose prefix.map holds only CRLFs. Each pass asserts a return of 0, the single empty PrefixMapRecord, index {0}, and that ApplyPrefixMap(0, "あ") returns "あ" unchanged.